Sheet words (headings, instruction line, difficulty, grades, the booklet's "Puzzle N") come from one process-wide choice. The UI installs its locale's words at startup, and a language choice can install a translator that changes the whole program's texts. Sheets should print in the puzzle's own language, with no global side effects.

Today the Translations constructor calls UseSheetTexts(InstalledSheetTexts()), which stores the UI locale's sheet words in a static that every drawing reads. The destructor resets that static with UseSheetTexts({}). UseSheetLanguage overwrites the same static, and when an application object exists it also installs a static QTranslator application-wide, only so that a booklet's "Puzzle 3" heading gets translated. The sheet language therefore depends on whichever caller ran last, and choosing a puzzle language leaks into the whole program's translations.

I'm replacing this with SheetTextsIn(language, programFolder). It returns a value and keeps a cache per language and program folder, and puzzleNumber becomes a SheetTexts field, so no translator needs installing. That lets Translations stop touching sheet texts, and the display/sheets.h include goes with it. Every caller of ChosenSheetTexts and UseSheetLanguage still needs a look so it passes texts explicitly. Tests should pin down three things: English gives default texts, a missing translation falls back to English, and a word the translation lacks stays English.